The problem-file fuzzer writes its scratch file, named after the process id, into /dev/shm or the system temp directory, and never deletes it. Each fuzzing run or worker process leaves one more stale file behind, which builds up over long or parallel campaigns. Remove the scratch file when the fuzzer process exits, and keep one file per process.

Today `scratchFile()` picks /dev/shm when it exists and otherwise falls back to `temp_directory_path()`. It then builds a name from "hayate-problem-fuzz-", the pid and ".USR". `LLVMFuzzerTestOneInput` caches that path in a function-local static, and every input reuses the same file. Nothing ever removes it. With many workers, or with repeated runs, the pid-named files pile up in shared memory or the temp folder. The fix is to tie the file's lifetime to that static. I'll wrap the path in a small object whose destructor removes the file, and keep it as a function-local static. Static destructors run at normal process exit, so the file is deleted when the fuzzer finishes. The pid suffix stays, so each parallel worker still has its own file.

In the destructor I'll use the `std::error_code` overload of `std::filesystem::remove`. The file may never have been created if no input reached the write step, or it may already be gone, and a destructor that runs during exit must not throw. That also means including <system_error>. The body keeps a const reference named `file`, so the existing uses inside the function don't change. A crash or abort skips static destructors and can still leave the file behind. I accept that, because the crashing input is what matters there. A quick check is to run the fuzzer for a bounded number of inputs and confirm that no hayate-problem-fuzz-<pid>.USR file remains afterwards.